The tests and benchmarks call MESS_set and the print functions with bare numbers such as -1, 0, 1, 4 and 0x7. Readers have to remember what each number means. The calls should name the operation and the print sub-class, so each test's intent is clear and survives any later change to the bit layout.

In the PrintLine HiddenClassPrintsNothing test, MESS_set(-1, M_PRINT) hides every print class. Then MESS_set(-1, 0x4) hides only the header class and leaves the row class shown. The -1 is an opaque "remove" mode, and 0x4 is a raw bit that quietly stands for the header sub-class. The other tests and benchmarks use the same literals: 1 for report rows, 4 for headers, 0 for "set", and 0x7/0x8 for class sets. I want every call site to spell these with the named operations MESS_USER_REMOVE, MESS_USER_ADD and MESS_USER_SET. The masks become M_PRINT combined with M_SUB_A, M_SUB_B, M_SUB_C or M_SUB_D.

I write the masks as M_PRINT & M_SUB_x, not as bare sub-class constants, so each one stays inside the print classes. The header case becomes M_PRINT & M_SUB_C. That is only equivalent if the intersection still evaluates to 0x4, which I still need to check against the definitions. The test's expectations stay the same: an empty header, and a blank row that still prints. Those assertions are what show that the named constants hide the same classes the literals did.